When a trigger refuses a record partway through a statement, for example with RAISE(FAIL) or through an OR FAIL clause, the statement keeps whatever it changed before the refusal. Inserting one record can leave behind rows that a trigger already wrote. "Delete all" can remove the records before the refused one and keep the rest. The census repairs can leave the tree half fixed. Each of these writes should take effect completely or not at all. A refused statement should keep none of its changes, and work in the same transaction should still be able to continue.

At present only changeOneRecord, which serves updates and deletes of one record, wraps its statement in a savepoint named one_record. It rolls back to that savepoint on failure or when the row count is not 1, then releases it, and a failed release is handled as a failed commit. insertRecord calls sqlExecute directly. So does the census fix code, through a local execute helper, and so does the delete-all button. Under RAISE(FAIL) or OR FAIL, SQLite keeps the rows a statement changed before it failed. Without a savepoint of our own, nothing takes those rows back.

I plan to move the savepoint handling out of changeOneRecord into a private inSavepoint that takes a std::function<bool()>. The savepoint gets a more general name, one_statement. changeOneRecord then supplies its row-count check as that work, and insertRecord and a new public executeInSavepoint pass their plain sqlExecute calls. The other option is to copy the SAVEPOINT, ROLLBACK TO and RELEASE sequence into each caller. That would repeat the release-as-commit handling, which is the subtle part. I would rather keep that handling in one place.

Edge cases matter here. If a failure such as a full disk ends the whole transaction, the savepoint is gone with it, and ROLLBACK TO and RELEASE then fail without changing anything. Outside a transaction, releasing the outermost savepoint commits, so a failed release still has to be reported as before.

In the census code, moveAgeNotes should run both statements under one TransactionGuard. That way a kill between them cannot leave the tree half repaired, while each statement still gets its own savepoint so that one refusal does not stop the other from running. If the transaction cannot begin, both statements count as refused. The delete-all handler in the main window should use executeInSavepoint.

Tests should pin down three things: a trigger that raises FAIL midway leaves no rows from that statement, a multi-row delete keeps every row when any one of them is refused, and the surrounding transaction stays usable afterwards.